When a page in the browser panel asks for a permission, such as notifications, the microphone, the camera or location, the user is never asked and cannot answer. The user should see a plain question above the page naming the site and what it wants, with Block and Allow choices. The question should stay out of the way while that page is not on screen, and keyboard and screen-reader users must be able to reach it.

Today BrowserContent stacks the web page, an error layer, a handoff card and an empty state. Nothing in it shows a pending permission request, so a request from the page has no place to appear. The view state probably already holds or can produce the current prompt, since the rendering will ask it through permissionPrompt() and send the reply through answerPermission(). I want a horizontal bar placed first in the box, above everything else, with a wrapping label and two buttons. It needs stable widget names for tests and an ATK notification role. The label gets tiny width-chars so it fills the panel's width and wraps instead of forcing the panel wider.

The bar is hidden by default with no_show_all, so show_all on the content does not show it. In render it appears only when the panel is on screen and a prompt exists. The text is set only when the question changes, and the accessible description is set on every render that has a prompt. The buttons don't take focus on click, so the page keeps typing focus, but Tab still reaches them. Tests should check the bar stays hidden off screen and that each button sends the right answer.